The Find and Tag dialog tests each carry their own copy of the helpers that read a dialog control's text and list a tree item's children. The Tag test's copy reads into only a 64-character buffer, so longer status text gets cut short. These helpers should live once in the shared scanned-window test support, with room for longer text.

Right now the Tag dialog test defines its own Text helper, which reads into a 64-byte buffer. The Find test forward-declares that same Text helper in its own anonymous namespace. It also lists tree children in two places: by hand in Find, where it fills walked, and in ResultEntries, where it reads the find tree. I want the Find test to compare IDC_FIND_STATUS against ResourceString(IDS_SEARCHING) so it can press Exit mid-search. Status strings may run longer than 64 characters, so I'm sizing the buffer at MAX_PATH. I'm moving both helpers into the shared support file, next to PageWith, Click and Choose.

The header gets declarations for Text and a ChildTexts(tree, parent) that walks FirstChildItem and NextSiblingItem. It needs commctrl.h for HTREEITEM and vector for the return type. I'm deleting the Tag test's local copy so the two definitions don't clash. The Find test stops declaring Text and uses ChildTexts for both walks. The existing tests should then keep passing unchanged.